Question dialogs that quote a name from someone else, such as a profile, library or PACS name, break on long names. A name with no place to wrap, like a 300-character run of letters, keeps its full length, so the dialog grows far too wide or the text runs past its edge. A name that only just fits can also be pushed off its line by the "." after it or the "• " before it. Every name should either stay whole on one line with the text that sticks to it, or wrap if it can. If it can do neither, it should be cut to one line with "…" while the rest of the message is shown whole.

Today `shownMessage` sorts the question's names longest first and makes each one unbreakable with `unbreakable` if its integer `QFontMetrics` advance is strictly less than the line width. Anything wider is left as it is and handed to the message box to wrap. That works for a long name with spaces in it. It fails for a name with a stretch the line breaker cannot split, because the label can only lay that stretch out at full width. The fit test has a second gap: it measures the name alone. A name made unbreakable that is just under the line width still overflows once the trailing "." or "?" that clings to it is counted. It also overflows when it sits after a bullet and the line cannot break between the bullet and the name.

So I need to work out the room a name actually gets, not the bare line width. For each place the name occurs in the message, I find the text glued to it with no whitespace in between: the characters up to the previous space and those up to the next space. I also look at what precedes it on its own line. If that lead is short, at most a quarter of the line, I count all of it, since a "• " should stay on the name's line. Otherwise I count only the glued prefix. I keep the largest total over all occurrences and take it off the line width. I then take off a few more pixels, because the measured width and the laid-out line can round differently. I switch to `QFontMetricsF` built from the box's font so the comparison isn't rounded too. The call site in `messageBox` therefore passes `box->font()` instead of metrics, and it still uses `widest` as the line width.

With the room known, there are three outcomes. If the name fits, it becomes unbreakable as before, though the test is now "at most the room" rather than "less than the line". If it doesn't fit, I check whether wrapping can help. I walk the name's line-break opportunities with `QTextBoundaryFinder::Line` and test whether any trimmed segment is wider than the room. Only in that case do I cut it, using the shared `nameFit::fitted`, and make the cut result unbreakable so it stays on one line. A long name that wraps cleanly is still left to wrap, which seems kinder than cutting it. I considered always cutting names too wide for the line, but that would throw away readable text. Names not found in the message are skipped early.

For edge cases, the longest-first order still matters, so a short name inside a long one doesn't split it. After a long name has been replaced, a shorter one inside it probably no longer matches, and the contains check lets it pass. A name that appears both mid-sentence and after a bullet gets the tighter of the two rooms. An empty name is ignored. The "…" cut must leave the surrounding words alone, since only the name's own text is replaced.

A test should show a question whose name is a few hundred letters with no spaces. The shown message should hold that name cut with "…" on one line, every other word should remain, and the box should stay within the widest line. Other tests should cover a name that barely fits with a "." after it, a name with spaces that is too long and so wraps with no ellipsis, and a short name that stays unchanged apart from being made unbreakable.